A quit currently sets two separate "session is ending" signals: one kept by the forms layer and read by uploads, and one kept by the hold layer and read by the GIF maker and image conversions. The hold-layer one is set only when a hold is active and is cleared when the next outermost hold begins. Work that can be given up should see a single signal that stays set once a quit is asked for, readable from any thread.

Right now sessionEnds stores true in the forms-level g_sessionEnding and, if afterHold queues it, also calls platform::abandonHeldWork. That only sets g_abandoned when g_holds is above zero, and Hold's constructor clears g_abandoned whenever an outermost hold starts. So a quit asked outside a hold never reaches the GIF maker or ConvImages, and a hold begun after the quit (for example during the unload) wipes the signal. Uploads read vb::sessionEnding instead, which means the upload code includes Forms.h just for that one flag. Two flags with different lifetimes describe the same event.

I will keep one atomic in the hold layer, set unconditionally by askSessionEnd and read through sessionEndAsked, and drop the clearing in Hold's constructor. I prefer this to moving everything onto the forms flag because code below the forms layer has to be able to read it. sessionEnds can run again once the hold ends, and setting the flag a second time does nothing. Since the flag never clears in normal use, tests need testing::resetSessionEnd, which resetFormsForTests calls. The upload and the comments for ConvImages and EnvoiXmlRpc switch to sessionEndAsked. Tests should check that a quit before any hold still stops work inside a later hold, that starting a new hold does not clear the flag, and that the reset clears it.